The ULID and harness-reference tests in this file do not match what the project's code formatter produces. The IsValidID case table is laid out differently from the formatter's output, and one expectation in the ParseHarnessRef table runs past the line-length limit. Anyone who runs the formatter on this file gets unrelated layout churn mixed into their real edits, which makes reviews noisier. The file should be brought in line with the formatter's output, with no change to any test input, expected result or message, so later formatting runs leave it alone.

The IsValidID test builds a table of twelve cases, each an ID string and whether it should be accepted. Every case sits on its own line. The ParseHarnessRef Rules table lists inputs, the expected error sentinel, and the full error text. Most entries fit on one line or already break the message onto a second line. The entry for "2025-01-02-web/" with ErrHarnessRefEmptyPart, though, keeps everything on one line and goes over the limit. Neither table is wrong as a test. Both just differ from the layout the formatter wants, so formatting the file rewrites them.

The cleanest fix is to apply the formatter's layout rather than hand-tune the entries or add formatter-off markers. Markers would keep the one-per-line table, which is arguably easier to scan. But they also create an exception everyone has to remember, and they hide future drift. Accepting the formatter's result means the IsValidID cases pack two per line, aligned in columns. The long empty-part entry breaks after the sentinel, with the message on its own line. That matches how the neighbouring entries for "2025-01-02-web/a/b" and "2025-01-02-Web/claude" are already wrapped.

The main risk is changing a case while moving text around. I'll check afterwards that all twelve IsValidID strings are byte-for-byte unchanged and keep their booleans. That includes the lowercase ID, the 25- and 27-character ones, the ones ending in I, L, O and U, and the empty string. The ParseHarnessRef entry must keep its exact escaped message, since the test compares the full text. The loops over the tables stay as they are, so each case still reports its own ID on failure.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and running the formatter again on the file should produce no further edits. Other test or source files probably have the same kind of drift, so they still need a look with the same formatter run. Any such fixes should also stay layout-only.